The main window gives no sign that the picture has unsaved edits, and Quit has no keyboard shortcut. The title bar should show a modified mark once the user edits the picture and nothing at start-up, so people can tell when work would be lost. Quit should answer to Ctrl+Q like other desktop applications. The GUI tests should check both.

Today the constructor sets the window title to plain "Kelim (v 0.52)" and builds the Quit item without a shortcut. The window-settings test compares that exact string, and the menu table expects an empty key sequence for Quit. To show unsaved work I use Qt's own mechanism: put "[*]" in the title and toggle windowModified. That is better than rewriting the title string on every edit, because Qt places the mark in the platform's usual way. Edits funnel through a new BeforeEdit step that pushes undo history and sets the modified state. With "[*]" in it, windowTitle() returns the placeholder literally, so the test has to strip "[*]" before comparing.

The test should also check windowHandle()->title(), which is what the platform actually displays. It should show the plain title at start, and isWindowModified() should be false. I am probably adding the QWindow include for windowHandle(). In the menu table, Quit now expects Ctrl+Q. Other tests cover setting and clearing the mark after edits, saves and the close question.